When the Newton correction step produces an update that leaves both the initial state and the period exactly as they were, the solver keeps iterating. Every later step repeats the same one, so the whole iteration budget is spent for nothing. That case should be reported as stagnation right away, whatever stagnation limit the caller has set.

Inside `run_correction`, stagnation is declared only when `p.stagnation_limit > correction_norm`. Suppose the limit is zero, or smaller than the norm of a correction that is too tiny to move x0 or T. A dx of zero, or one smaller than the rounding of the current values, then leaves every unknown bit-identical. The next iteration evaluates the same residual and Jacobian, solves for the same dx, and changes nothing again, until `k == p.max_iterations`. The result is a misleading outcome that burns the whole budget. Tightening the norm threshold would not help: the norm says nothing about whether the floating-point update actually landed.

So I snapshot x0 and period before the update. Afterwards I compare them bitwise with `same_bits`, which means a new include of core/base/same_bits.hpp, and OR that test into the existing stagnation condition. Bitwise equality is the only exact way to say "repeat of this iteration." The period-reset branch (0.1 or 1e-6) can change period, and that correctly counts as progress. A test should use a zero stagnation limit with a correction below rounding and check that the outcome is stagnated on the first such iteration, not at max_iterations.